Saving at a save point and loading later does not bring back the text settings that were in effect: the font size and the pitches that follow it, the text wait, the text area, the two text colours and the save-point mode. After a load, text can come out at the wrong size, speed, place or colour. The save should keep these settings as one whole and the load should put them all back, with the text cursor starting at the top-left of the restored area. Commands that only read these settings, like the three-way selection, must behave and lay out exactly as they do now.

Today the text settings are loose globals: Font_Size, Text_WAIT, Text_AREA, Text_X, Text_Y, Text_X_PITCH, Text_Y_PITCH, Text_COLOR1, Text_COLOR2 and save_point_mode. A save record that has to hold them would need to name each one, and whenever a setting is added it could easily be missed on save or on load. I want them in one value whose layout matches what the save record holds. A save point then copies it whole and a load assigns it back whole. Copying field by field into the record would work, but every new setting would have to be added in three places.

Com_select3 only reads and moves the cursor. It checks whether Text_Y plus five line pitches goes past the area's bottom, and if so it shows the message box and stops. Otherwise it steps Text_Y down by one and a half pitches and builds each option rectangle from Text_X, Text_Y, the pitches and the option's length. After drawing the options it steps down again and puts Text_X back at the area's left. None of that logic changes. Each access just goes through the shared settings value, and the 64-bit casts inside Fit stay as they are, because scripts can set sizes large enough to overflow. The longer Rect_set call gets rewrapped, and nothing else here moves.

The same renaming has to reach every other reader and writer: Set_size, Text_defaults, Text_home, the set-text-area, wait, colour and save-point-mode commands, the icon drawing, Draw_character, Text_task, Text_advance and Text_newline. I also need a save part and a restore part. The restore has to set the cursor to the restored area's top-left without calling Text_home, because Text_home breaks a backlog page and a load should not start one. The saved cursor is copied along but not used. Where the save point and the load actually call these probably still needs a look.

A test should save after changing the font size, wait, area, colours and mode, then reset to the defaults and load. It should check that every field comes back, including the pitches derived from the size, and that the cursor sits at the area's top-left. It should also check that a selection at a known cursor gives the same option rectangles as before, and that the too-little-room check still fires at the same boundary.